Smooth-shaded, untextured triangles in the software rasterizer take their colours linearly in window space. Textures are already perspective-correct, but colour is not, so a Gouraud-lit surface that recedes in depth shows its gradient in the wrong place, unlike real GL. Such triangles should interpolate colour with perspective correction. Flat-facing triangles, the common case for lit models, must keep today's speed.

Lines have a related problem. When a line passes exactly between two pixels along its minor axis, it should pick the pixel that GL's window coordinates count lower.

Today fillTriangle is templated on kTextured and kSmooth. When kSmooth is set it builds a plane per colour channel from a.colour[k] * kColourOne and the same for the other two vertices. It converts each plane's perX to a fixed-point step and then adds that step with integer arithmetic along each run. Texture coordinates are already perspective-correct: a wPlane of invW is built with s/w and t/w planes, and only the textured branch does the divide per pixel. So colour is affine in the window while texture is not, and on a slanted Gouraud triangle the two disagree. The colour gradient sits where a linear ramp in screen space puts it, not where the surface is.

The fix is to interpolate colour·invW and invW, then divide at each pixel. The wPlane setup already does exactly this for texture. I'll lift the w setup and the per-pixel w step out of the kTextured branch into their own condition and compute invW once per pixel for both users. The natural shortcut is to make every smooth triangle perspective-correct. That would put a float reciprocal and eight float multiplies per pixel onto the simpleDepth fast path, which is the lit-model case the code comments as common. So I'm adding a third template parameter, kPerspective. In drawTriangle, an untextured smooth triangle takes the perspective path only when it is "slanted".

For "slanted" I'll use the spread of invW over the three vertices. The test is maxInvW − minInvW > minInvW / 64. When 1/w barely varies, the affine result is within a colour level of the correct one. When it does vary, the divide is needed. Textured triangles always use the perspective path, as they do now. Flat triangles never need it, since they don't interpolate anything that perspective would affect. The no-perspective smooth path keeps its fixed-point colourSteps exactly as before.

Edge cases come next. A w of zero already maps invW to 0 in the textured code, and I'm keeping that guard. The colour then comes out 0 rather than NaN. The perspective colour accumulators are floats stepped by perX, and I convert each pixel through toFixed(colourW·invW·kColourOne). clampColour still bounds the result at pack time. The slanted test multiplies minInvW by a positive fraction, and after clipping the invW values are presumably positive. If the minimum were very small, the relative threshold would just push more triangles onto the correct path, which is harmless.

The line change is separate but belongs to the same correctness work. drawLine picks the minor-axis pixel with floor(minor / kSubpixels). When minor lands exactly on a pixel boundary, floor chooses the higher-indexed pixel. For x-major lines the minor axis is y, and "lower in GL's y" means further down the frame. Since this buffer's row 0 is at the top, that is the larger index, so floor is right there. For y-major lines the minor axis is x, and lower means left. So I'll use ceil(inPixels) − 1. It matches floor everywhere except on exact boundaries, where it picks the left pixel. I should double-check how minor is defined relative to the flipped y before committing to which branch gets which rounding.

Tests should pin several things. A smooth untextured triangle with very different w per vertex should match a hand-computed perspective-correct colour at an interior pixel. A triangle with equal w should produce byte-identical output to the current path. Textured output should be unchanged. A y-major line sitting exactly on a vertical pixel boundary should light the left column, and an x-major line on a horizontal boundary should light the row further down the frame.